The lookup benchmarks give absolute times only, so a reader has to line each one up by hand against its floor benchmark to judge how far above the floor it sits. Those numbers can also mislead. The ArgsProduct registration runs every variant of one benchmark before any variant of its floor, so the two meet the machine in different states. I want each measured benchmark and its floor to run back to back at the same engine and size. At the end of the run I want each result printed as a ratio to its floor.

Right now the benchmarks are registered with the BENCHMARK macro and ArgsProduct over {0, 1} engines and {kSmall, kLarge} sizes. Google Benchmark runs benchmarks in registration order, so all of BM_ExactKeyLookup runs first, then all of BM_ExactKeyFloor, then the keystroke pair. Between a measurement and its floor the caches, the allocator and the CPU frequency can drift, which makes the gap between them less trustworthy than it looks. That drift is the reason for reordering, and it matters more than convenience.

I'll replace the macros with a registerInTurns function that loops over engine and size. For each combination it registers the floor and then its measured benchmark, using RegisterBenchmark with the same names and Args({engine, size}). The run names then stay the form "BM_X/engine/size" that the shared ratio reporter expects. The reporter pairs names by swapping the measured prefix for the floor's and keeping the argument suffix. Because registration now happens at runtime, main has to call registerInTurns before RunBenchmarks. It also calls CompareToFloor for the two pairs. BM_FullOrderedWalk has no floor and keeps its macro. The other benchmark files only gain CompareToFloor calls, and I should probably check whether their pairs would also benefit from being interleaved.

Edge cases: a run that errors or that a filter skipped yields 0 seconds and is left out of the ratios. With repetitions, the median aggregate is used. A check should confirm the console output lists the floor/measured pairs interleaved, and that the ratio lines name "BM_ExactKeyLookup/0/…" against "BM_ExactKeyFloor/0/…" with matching arguments.